A message box today can only be answered with the pointer. Enter, Space and Escape should each close it just as its button does. Every other key should still pass through to the screens beneath, so that typing never dismisses a message by accident.

The event handling offers OnMessageKey, which reports whether a key was taken while the message screen is the top modal. The behaviour I want is that Return, Space and Escape count as pressing the box's button. They should close it the same way the button does, so whatever the button triggers still runs. Every other key should come back false and leave the modal where it is. I'd rather route these keys through the button's own action than pop the modal directly. Popping it directly would skip whatever the button does on answer. The source of the key codes, platform::vk, is worth checking so that the three constants match what the platform layer delivers.

The test should open the message screen once for each of the three keys. It then sends 'A' and expects it to be refused with the box still on top. Next it sends the key and expects it to be taken. After settling, it checks that the modal stack is empty. Repeating this in a loop shows that each key works on a fresh box, not only the first one.